When the game's monitor has HDR on, or the browser draws the board in colours matched to a wide-gamut display profile, the program sees the board in colours it does not expect and cannot tell the user why. It should say so plainly on the status line and in the play log, with what to do about it.

The Obstacle enum already carries everything the status line and play log say when something stands between the program and the game, from zoom being too small to the mouse being off the game. ObstacleText gives each case its message, with GameMoved and PageChanged returning an empty string. Nothing there names a colour problem, so a board drawn in unexpected colours has no message at all. I am adding two cases. HdrOn is for when the monitor's HDR is on, and its text tells the user to turn HDR off for this display. ColoursUnmatched is for when the board shows, but in colours the program expects on no display, and it tells the user to force the browser's colour profile to sRGB. They are separate because the fixes differ.

Around this, PlayEvents gains ColoursSeen, and PlayLog writes a "Colours:" line. That line goes out when play goes on, before the scale, and also when either new obstacle is met, so the log shows which profile was being looked for. The PlayLog test should pin the "Colours: sRGB" line, placed before the scale line. The simulation options gain monitor profiles, HDR, and a browser that forces sRGB, so the new obstacles can be driven in tests.